Two fuzz targets, one for identifier checks and one for the preference file, each carry their own hand-written presenter that counts alerts instead of showing them. The copies have already drifted: one fails on a beep and the other silently allows it, and their counters have different types. Both targets should share one counting presenter with the same rules, so a rule change applies to every reader.

Today each fuzz target defines a private `CountingPresenter` in its anonymous namespace. `runModal` increments `shown` and returns 0, and `beginSheet` trips `FUZZ_CHECK` with a target-specific message. The identifier copy also checks in `beep()` and counts in a `qint64`. The preference copy leaves `beep()` empty and counts in an `int`. The split has no principled reason: a reader of outside input should never raise a sheet or make a sound. I am moving one definition into a shared header under the `fuzz` namespace, next to `FuzzSupport.h`, and giving it generic messages about "a reader". Both targets then only hold a pointer to `fuzz::CountingPresenter` and install it in `LLVMFuzzerInitialize`, as they do now.

The shared version is the stricter one, so the preference target now fails if anything beeps while it reads a file. I still need to check that path never calls `beep()`, and the preference target's uses of `presenter->shown` should still be looked at now that the counter is a `qint64`. Re-running both fuzzers over their existing corpora should confirm they keep passing. That run also pins down the alert counts each target expects from its reader.